When the agent reads a server variable for the frontend, it first forces the engine to create $_SERVER in the script's global symbol table. This means a script that never names $_SERVER still finds it among its globals, and the agent has visibly changed the script's state. The frontend capture should still work for scripts that read $_SERVER late or not at all, but the script's globals should stay as they would be without the agent. A script that names $_SERVER later should get it exactly as it normally would.

Today orvoPhpAgentPeekServerProperty starts by calling orvoPhpAgentInitializeServer. If "_SERVER" is not in EG(symbol_table), that function looks up the auto-global in CG(auto_globals) and runs its callback, which puts the array into the symbol table. The peek then reads it through serverArray(). So the probe works, but as a side effect $_SERVER is always installed in the script's globals. orvoPhpAgentServerArrayExists only checks the symbol table, so once the engine has built the variables it cannot see them when they are held only in PG(http_globals).

The probe only needs the values, not a symbol-table entry. I plan a helper that returns the variables without leaving a trace. It checks, in order: the symbol-table entry if present, then PG(http_globals)[TRACK_VARS_SERVER] if the engine already filled it, and otherwise runs the auto-global callback. If that callback leaves "_SERVER" in the symbol table, I delete the entry with zend_hash_del and set armed back to 1, so a later reference in the script triggers the normal JIT path. The result is read from PG(http_globals), which still holds the array after the symbol-table entry is gone. I considered keeping InitializeServer as the probe and cleaning up afterwards, but it writes the callback's return value into armed, which is not the re-arming I need. I will still factor the auto-global lookup out into a shared serverAutoGlobal() so both callers use the same lookup. InitializeServer itself stays, because the diagnostics symbol dump wants $_SERVER to be visible. Its header comment needs rewriting to say that.

ServerArrayExists must also report true when only PG(http_globals) holds the array. Otherwise a probe followed by an existence check would claim the variables were never built. Its header comment changes to "built" rather than "exists", and the peek's comment should explain that the script's globals are left alone. Edge cases: no CG(auto_globals), or no callback, gives NULL as before. The code only deletes and re-arms when the callback actually put the entry in place. Whether re-running the callback later, when the script names $_SERVER, rebuilds or reuses PG(http_globals) probably depends on the engine's callback; I should check it does not build the array twice in a way that loses data.

Tests should cover four cases. First, a script that never mentions $_SERVER still gives peeked values such as REQUEST_URI, while get_defined_vars or $GLOBALS shows no _SERVER. Second, a script that reads $_SERVER after the probe sees a fully populated array. Third, orvoPhpAgentServerArrayExists returns 0 before any probe and 1 after. Fourth, orvoPhpAgentInitializeServer still makes $_SERVER appear in the symbol table.